When the intersection cache file fails to load, the mapper is left holding whatever was read before the failure. The lists are marked incomplete, but they still contain some nodes and intersections, and the statistics count them. Some bad files are not caught at all: a negative crash count, or crash counts that overflow an int when added together. A failed load should instead leave the lists empty and marked incomplete, with all-zero statistics. The file should still be set aside as it is now. A name listed twice, ignoring case, should be kept and counted once, the first time.

Today a load that hits a bad element throws partway through. The load is abandoned, the file is moved aside under a name the error gives, and the lists are marked incomplete. The nodes and intersections read before the bad element stay in memory, and the statistics are kept consistent with them. The cache test records this directly. Each failure case carries an expected intersection count: one when a good intersection comes before the bad one, zero when the node list fails first. The node-number failure even sorts the partial node list before it throws, so what is left over is a tidy but arbitrary subset.

That leftover state is the real problem. How much of the file survives depends on where the bad element happens to sit. Anything that reads the lists or the statistics after a failed load sees real-looking data that is only a fragment. I could keep the partial lists and rely on the "incomplete" flag. But that asks every caller to check the flag before trusting the counts, and the counts themselves would still describe a fragment. Empty lists with all-zero statistics are the one state that matches "nothing usable was loaded". They also equal a default-constructed stats object, which the test can compare against directly.

A second gap is what counts as a failure at all. Each matched or unmatched count is read as an int, and a missing or non-numeric attribute falls back to its default. Nothing stops a negative value. Nothing stops totals that overflow once summed. I want three new failing cases. The first is an item at 2147483647 matched, followed by another item with one more. The second is a single item whose matched and unmatched counts are both 2147483647. The third is a negative unmatched count. Each of these has to stop the load like the existing ones, which means the summing has to check for overflow rather than wrap. The exact approach, a wider accumulator or a checked add, still needs a look in the stats code.

For the loader, the failure paths all have to end in the same cleared state. That covers the node pass, the intersection pass, and the XML parse error. The sort before the node-number throw becomes pointless and can go. Clearing once, wherever the exception is caught and the file set aside, is probably simpler than clearing at each throw. That way a future failure path cannot forget to do it. The progress ranges already use scoped helpers, so unwinding through the throw still pops them.

Duplicates need the same care. An intersection whose names match an earlier one, ignoring case, is skipped. Its own counts must not leak into the totals. I'll add a second item, "a"/"b", with 5 matched and 7 unmatched, after the "A"/"B" item whose matched count "zz" reads as 0. The expected result is exactly one intersection, still named "A". It has three potential nodes, one intersection in total, and zero crashes. That shows the first entry wins and the skipped one adds nothing to the statistics.

In the ruled-failures test, the per-case count goes away. Every case then expects an intersection count and a node count of zero. It also expects the statistics to equal a fresh stats object and the lists to be incomplete. The existing checks that the set-aside file is byte-for-byte the input, and that the invariant holds, stay as they are. The comment above the test should describe the new rule: empty, incomplete, zero statistics, whatever was read first.